The shared-memory pool's attach code has become hard to read. Several comments take two or three lines to say what one would do, and one comment sits apart from the variable it describes. The routine that maps the pool segment for writing handles each of its failures (shmat failing, IPC_STAT failing, a segment too small to hold a pool) in its own nearly identical block. Please tighten the comments and fold the duplicated failure handling together. Behaviour must not change: the same log lines, the same error codes, and the segment always detached on failure.

This is a readability pass, and the rule I hold myself to is that nothing observable moves. The comments carry real facts: the pool runs without a journal when it cannot map one, the slot-count setup tolerates EAGAIN, and only a header nobody has written yet gets initialised. So I shorten the wording but keep every one of those facts. Two comments get merged into their neighbours. The note that processIndex is used only while there is a journal becomes part of the journal comment ("and without the index"), and kPermissions' description moves onto its own line as a trailing comment. The awaitSlotCount and retainedSegmentIsLive explanations lose their repetition, but they still say the same thing: a set with sem_otime 0 and a count of 0 is still being set up, and a retained segment id might name one the last user removed.

The real change is in mapSegmentForWriting. Today it declares a SegmentMapping named failed at the top. It then has three exits, and each one sets failed.error, logs, in two cases calls shmdt, and returns failed. The shmat exit is different in kind, because there is nothing to detach yet, so I keep it on its own. I capture errno into a const before anything else runs and pass that value to noteUnavailable. I then return a braced {nullptr, 0, error}, which the success return already shows matches the struct's field order of view, size and error.

I fold the other two exits into one. I compute the error from shmctl once, as errno when it returns -1 and 0 otherwise. Then a single condition covers both "stat failed" and "shm_segsz below sizeof(PoolControl)". Inside it, I pick the matching log line, detach, and return either the captured error or EINVAL. I could instead have used a small helper that logs, detaches and builds the failure. But two callers that differ only in their message do not justify a helper, and keeping everything inline keeps the order of events easy to see.

Ordering is the main edge case. errno has to be captured before Log or shmdt run, since either could overwrite it. The new code reads errno in the same expression that tests shmctl's result, so that holds. When shmctl succeeds, error is 0 and status has been filled in, so the size check reads valid data. When shmctl fails, the || short-circuits and status.shm_segsz is not read at all, since the path that prints the stat-failure message does not use it. The log text stays word for word the same, including the cast of the segment size to int. The success path, including the clamp of shm_segsz to INT32_MAX, I leave alone.

Nothing else should need to change as a result. Callers see the same SegmentMapping values. The neighbouring lock file's switch to std::chrono and the backend header's comment merges are the same sort of tidying, and none of them depends on this file.

A test should pin down all three failure paths. An invalid segment id should give a null view, size 0, and shmat's errno. A segment whose stat fails, or one removed between attach and stat if that can be arranged, should give its errno and leave the segment detached. A segment smaller than PoolControl should give EINVAL with the size-mismatch log line. A normal segment should still report its real size. The slot-count and header-initialisation behaviour should be unchanged by construction, but the existing pool tests should still pass.